A stored value that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) should print as a single blank in a one-line box, the same way a tab or CR LF already does. Today these separators are not handled that way, so names like "ROSSI MARIO" do not come out as they would have been typed into a box.

In Penna, both Testo and Entra pass the UTF-8 text through cp1252::fromUtf8. Testo calls SoloStampabili first and then feeds the bytes to Adatta. Entra measures SuUnaRiga(testo) against the room left before the limit. CP1252 has no code for U+2028 or U+2029, and nothing here turns them into a line break first. So a stored value with one of these separators does not come out as "ROSSI MARIO". I still need to check what SoloStampabili makes of them.

My fix is a small helper, SeparatoriACapo(testo, copia). It replaces each separator with a line break and writes into a caller-owned std::string. That way the common case can hand back the original text without copying it. I call it before conversion in both Testo and Entra, so that measuring and drawing agree. Changing fromUtf8 instead would reach every caller. SuUnaRiga and the layout code probably already turn a line break into a blank in a one-line room, as they do for CR LF. SoloStampabili must accept these characters rather than refuse the declaration. The test should add ROSSI\u2028MARIO and ROSSI\u2029MARIO, each expected to print as ROSSI MARIO.